The catch-all host binding test, the one meant to prove that every bound function reaches the current model, has also become the place where last-touched FX, track lookup, FX parameter normalisation and ReaEQ band behaviour are checked. That makes it carry extra setup: a ReaEQ on the kick track and a last-touched parameter. Its expected action log also mixes transport and MIDI calls with FX writes. I want that test focused on routing only, with the FX and EQ checks living in their own, more targeted coverage, so a failure in one area points clearly at it.

Right now `EveryBoundFunctionReachesTheCurrentModel` adds a ReaEQ to `kick` with a low shelf and a band, and sets the last touched param to track 2, fx 0, param 0. Later it asserts `GetLastTouchedFX` and `GetTrack(nullptr, 1)` / `GetMasterTrack`. It also reads and writes normalised params on `b`, with the expectation that gain 6 on -24..24 reads 0.625. It decodes an EQ param into type/index/paramType 201 and toggles a band's enabled state. Two of those calls are writes, so they also add `TrackFX_SetParamNormalized` and `TrackFX_SetEQBandEnabled` entries to the expected action log. The test is meant to show that each bound entry point forwards to the current model. The EQ decoding and normalisation arithmetic is model behaviour, not forwarding, and it bloats both the setup and the long expected log.

I plan to take the ReaEQ setup, the last-touched setup, the whole FX/EQ assertion block and the two matching log lines out of this test. The log then ends at the `KBD_OnMainActionEx(55555, 7, -1, 1, null, null) -> 1` entry. The other option is to keep them here and just trim the numeric checks. But the test still needs the extra scene setup, and an FX change would still break the routing test. A separate focused test is cleaner, and it will probably sit alongside in the same fixture.

Some things stay as they are. `bass.addFx("ReaEQ", {{"Gain", 1.0, -24.0, 24.0}})` and `kick.addSend(bass, 0.5, true)` remain, because other assertions probably rely on the bass FX and the send. The `ran` counter stays at 8, since none of the removed calls go through the action callback. I still need to check that the `k` and `b` handles are used elsewhere in the test after this. If they are not, they become unused variables and should go too. I also need to check that nothing else in the test depends on the last-touched state.

The FX and EQ checks need a home so coverage isn't lost. The new test should pin the last-touched FX triple and track lookup by index, including the master track. It should cover normalised get/set with the 0.625 value and its 0.25 write. It should check EQ param decoding to band, first of its type, gain, and the enable/disable round trip on a band. It should also expect the two TrackFX log lines with the same formatting as before.